In the archive writer and its tests, a variable holding a whole ArchiveSpec is almost always called `spec`. The same code also has `EntrySpec` and `FolderSpec` values and comments about the on-disk format, so "spec" can mean the whole archive, one entry, or the format itself. The tests are hard to scan as a result. Anything holding a complete archive description should use one distinct name everywhere: the section writers, the shared test fixtures and helpers, and every test. No output bytes or test expectations should change.

Right now the variable holding a complete archive description is called `spec` nearly everywhere. The section builders in the writer take it as a parameter: `FileListSection`, `FolderListSection`, `DivisionInfoSection` and `CategoryInfoSection` each take `const ArchiveSpec& spec`. The archive and CLI fixtures declare `Write(const ArchiveSpec& spec, ...)`, the `Simple` helper builds its result in a local `spec`, and almost every writer test starts with `ArchiveSpec spec;`. The same scopes also hold an `EntrySpec abc`, an `EntrySpec entry`, `FolderSpec` initialisers, and comments beginning "Format note" that describe the format's specification. A reader meeting `spec.entries[i]` beside `const EntrySpec& entry` has to stop and check which kind of spec is which.

I want a name that says "the whole archive I intend to write" and cannot be read as an entry spec or the format spec. I'll use `plan`. It is short, it reads naturally in `BuildArchiveImage(plan, &layout)` and `WriteArchive(plan, first)`, and it is close enough in length that line wrapping stays almost the same. I'm not renaming the type `ArchiveSpec`. It is the public vocabulary of the writer, and `EntrySpec` and `FolderSpec` sit beside it, so renaming only one of the three would make the set inconsistent. Renaming all three would touch far more code for little gain. The ambiguity is in the variable names, so that is where I'll fix it.

This has to be a purely mechanical change. Every field access stays the same: `formatId`, `description`, `entries`, `creationTime`, `volumeSize`, `volumeHeadPatches`, `missingVolumes`, `sectionLevel`, `tags`, `divisionFlag`, `divisionVolumeSize`, `categoryFlag`, `categoryItems`, `entryCount`. Only the object name changes. In `DivisionInfoSection` the local `split` is derived from `plan.volumeSize != 0`, and the `value_or` fallbacks keep exactly the same operands. In the sections, the count is still cast from the `.size()` of the same vectors. The loop in `ImplodedSampleEntriesDecodeToTheirFiles` still indexes `plan.entries[i]` alongside `layout.entries[i]`.

There are a few traps. One test sets `plan.layout = Layout::Ansi`. That is a field of the spec, and it is unrelated to the `ArchiveLayout layout` locals in other tests, so the rename must not touch any `layout` identifier. I also need to check that no scope already has something called `plan`, because a new local would shadow it. I need to watch `const uint64_t s = plan.volumeSize` and the lambda-free loops too. A textual search-and-replace for `spec` is risky: it would hit `EntrySpec`, `FolderSpec`, `ArchiveSpec` and comment text. I'll rename per identifier instead, only where the variable has type `ArchiveSpec`.

Beyond the writer test file, the fixtures' `Write` helper and `Simple` factory in the archive tests change, and so does the CLI test fixture and its tests that read `creationTime` and `entries.size()`. Other writer functions, such as the header builder, `BuildArchiveImage` itself and `WriteArchive`, probably take the same parameter name. They still need a look so the whole writer ends up consistent. Any comment that refers to the parameter by name should follow.

No new test is needed. The existing tests pin behaviour by byte offsets: the header text at 0 and 24, the section positions and lengths such as the file list at 168 and the division info L of 33, record CRCs, and volume heads. They must all pass unchanged. If any expectation needed editing, that would mean the rename changed behaviour, and I would treat it as a mistake.